Two number-reading problems in the shared parsing helpers need fixing.

First, a typed delay such as "0.5" or "2.5 mS" is refused when the program runs under a user locale that writes decimals with a comma, because the conversion follows the process locale. Delays should always be read with "." as the decimal mark, whatever the locale.

Second, 64-bit integers from configuration files (input bitmaps of up to 64 bits) are read by a private copy of the integer parser inside the ISA maps code. That copy should give way to one shared helper beside StrToInt with the same rules.

Tests should cover the integer width limits and delay parsing under a decimal-comma locale.

Today TryStrToInt reads optional blanks and sign, then decimal or "$"/"0x" hexadecimal. It accumulates into a uint64_t and fails once the value passes 0xFFFFFFFF. After the loop it holds decimal to the signed 32-bit range. In the ISA maps code, StrToInt64 repeats the same scanning with a UINT64_MAX overflow guard and a signed 64-bit limit for decimal. The two copies differ only in width, so I will fold them into one static routine that takes the bit count. The mask of all bits is UINT64_MAX for 64, or (1 << bits) - 1 otherwise. The overflow check becomes r > (all - d) / base before each step. The decimal limit is all >> 1, or one more than that when the value is negative. Negation goes through 0 - r so the 64-bit minimum does not overflow. TryStrToInt and the new TryStrToInt64 and StrToInt64 become thin wrappers, declared next to StrToInt. The old declaration and body in the ISA maps files go away. Its callers need a look to confirm they still resolve to the vex-namespace version.

StrtoDelay uses strtod, which takes the decimal mark from LC_NUMERIC, so under de_DE "0.5" stops at the dot and is rejected. It also had to refuse exponents, hex, inf and nan by searching for letters. std::from_chars with chars_format::fixed ignores locale and accepts no exponent or hex, and the isfinite check refuses the inf and nan it still reads, so that letter search is no longer needed. from_chars does not accept a leading '+', so I skip one by hand to keep what strtod allowed. Trailing text, a range error, or a non-finite result still throws the same message. Calling setlocale around strtod would change process-global state, so I won't do that.

For integers, the test should pin these cases. "2147483648" is 64-bit only, and "-2147483648" fits both widths. "$FFFFFFFF" fits 32 bits. "$100000000" and a 48-bit hex value are 64-bit only. INT64_MAX is accepted, and one more than it is refused. A 65-bit hex value, "12x", and an empty string are refused. StrToInt64 throws wherever the 64-bit check fails.

For delays, the test switches LC_NUMERIC to de_DE.UTF-8 and checks that "0.5" and "2.5 mS" parse, that "1e3" gives 1 because the number ends at the letter, and that "x1" throws. It restores the saved locale afterwards and skips with a note when that locale is not installed.